Several places in the platform and daemon code write a whole buffer to a file descriptor with their own retry loops, and the daemon parses the process start time out of /proc/<pid>/stat itself, while the process-tree code needs the same fields. The copies differ in detail: some report the errno, some report how much got through, one writes at explicit offsets. I want one shared way to write everything and one shared reader for the per-process stat line, used by the daemon lock as well. Behaviour must stay the same: errors reported as today, lock file fully rewritten, start-tick value unchanged.

The daemon lock has two hand-rolled pieces. WriteLockFileContent truncates the lock file with ftruncate and then loops over pwrite, passing the running byte count as the offset, so it always writes from offset zero whatever the descriptor's position is. ProcessStartTicks reads /proc/stat for btime and /proc/self/stat for the start time, which it gets from a local StartTimeClockTicks. That function counts fields from the last ")", because the command name can hold blanks and parentheses, and takes field 22. The same write loop shows up, with small differences, in AtomicReplace, WriteFile, the HTTP transfer's file sink and the rolling file logger. The new process-tree code also needs parent pid and start time for every process.

The platform side is getting a shared write helper that returns both the number of bytes written and an errno, zero on success, plus a ReadProcStat(pid) that gives back an optional record with Pid, ParentPid and StartTime. Returning both values instead of throwing is what lets every caller use it. AtomicReplace and WriteFile still throw with their own message text. The logger adds Written to its length and ignores the error, as it did before when it broke out of the loop. The HTTP sink adds Written to fileLength even on failure, which matches the old per-chunk accounting. I expect the helper retries on EINTR like the loops it replaces, but I should confirm that in its implementation before I rely on it.

For the lock file, the catch is that the helper writes at the current file position and not at an explicit offset. ftruncate does not move the position, so if the descriptor had already been written to, a plain write after truncating would start past the end and leave a hole of zero bytes before the new pid text. So I seek to offset zero right after truncating and treat any result other than 0 as a failure. That also catches -1, and errno then comes from whichever call failed. The message stays "Cannot write the lock file" for truncation, seeking and writing. I could have kept pwrite, but then the lock file would be the one writer left outside the shared helper, and a seek is cheap.

For the start time, I drop StartTimeClockTicks and call ReadProcStat(::getpid()). The null check moves from the parsed field to the whole record, so a stat line that cannot be parsed should now show up as an empty optional from the reader. I need to check that the reader really rejects lines where field 22 is missing, and does not fill in zero. StartTime is then a plain value, and the tick conversion is the same arithmetic without the dereferences. BootTimeSeconds and ReadProcFile stay for /proc/stat.

One edge to keep in mind: /proc/self always resolves to the caller, while /proc/<getpid()> assumes the mounted /proc belongs to the same pid namespace as the process. For the daemon that is almost certainly true, but it is worth a look at how the daemon is run in containers. The includes for the write helper and the proc-stat header have to be added here, and the now-unused algorithm include may be removable.

Tests should pin these down. Rewriting the lock file with shorter content after a longer write leaves exactly the new bytes, with no leading zeros and no old tail. ProcessStartTicks still returns the same value on repeated calls and agrees with a value computed independently. The shared stat reader handles a command name that contains spaces and ")". A failing descriptor makes the lock writer throw with the errno from the helper.